Sending a disk set that was just checked makes every disk be read in full a second time, so that its digest can be compared with the one the check found. For large sets that doubles the reading. When a disk file is demonstrably the same, unchanged file the check read, that second read should be skipped. Any file that might have changed must still be re-verified.

Today `AddDisk` in `SetReader` records only the disk number and path. `SentSet::Opened` therefore re-hashes every disk and compares the result with `CheckedDiskSha256`, because nothing tells it whether the file is still the one that was checked. I want the check to also remember the file's identity: `DiskFile` would capture it from `fstat` when `Open` succeeds, and the move assignment would carry it along together with `openError_`. `Opened` can then skip the hash when that identity is unchanged. The danger is a write that lands within the same timestamp step, which would leave the identity looking the same. So I record the identity only when `clock_gettime(CLOCK_REALTIME)` succeeds and the file has settled for longer than three seconds. That covers FAT's two-second granularity and the lag of the kernel's coarse clock. If the clock read fails, or the file is too fresh, nothing is recorded and the full re-read stays.

While I am here, both hashing loops allocate a vector of `kBufferSize`. A 16 KiB stack array is enough, since the stream's own buffer does the actual reading.

Tests should cover three cases:
- A disk with an old modification time is not re-read.
- A freshly written disk is still re-hashed.
- A disk changed after the check still yields `IncorrectInput`.